A replacement over all tables keeps tables it read from disk in memory, unsaved. If another program writes one of those files in the meantime, saving or opening that table writes the held copy over the newer file and silently undoes the other program's change. The held copy should give way to the file, and the user should be told.

Today HoldTable stores only the path and the document. TakeHeldTable hands the held document to the table window without checking the file. SaveHeldTables writes every changed held table over its file. Nothing records what the file looked like when the replacement read it, so a later outside write cannot be noticed. I want the version of the file taken when the search reads its own copy. That means GatherTables reads platform::VersionOf before reading the whole table and keeps it in SearchedTable, and ReplaceInTables passes it to HoldTable, whose signature gains a FileVersion.

I am choosing to compare against the file rather than merge. A held table whose file changed gets dropped on take, with a warning naming the file. On save it is reported as a failure and its file is left untouched. Tables with no changes are still let go as before. Tests should cover several cases. An outside write between the replace and the take should show the file's content and no longer hold the table. An outside write before save should leave the file alone and list the table's path. An untouched file should behave as before.